The test suites build every curve by writing a curve file into a temporary directory and loading it back, even when the test has nothing to do with files. The test helpers also use their own point type and their own formatting of the curve-file text, so the format is copied in the tests instead of coming from the library. Tests should build curves directly in memory using the library's own control-point type. Tests that need curve-file text should get exactly what the library's writer produces, so that a format change cannot quietly leave the tests behind.

The helper header currently defines its own `point_w` (x, y, z, w) and a `curve_text` that builds the "N…\tL…\tD…" header plus one snprintf line per point, with a Z column only when `dim` is 3. `load_curve` writes that text to "curve.nurbs" in a `temp_dir` and hands the path to `nurbs_curve_alloc_file`. So a loader test that only checks knots, `nsubk` or derivative polygons also goes through file creation, text formatting and parsing. Another suite has its own `wpt` (x, y, w) and a `make_curve` that writes its own file with fprintf. That is a third copy of the format.

The fix is to use the curve-definition path that the loader refactor creates. A `curve_def` carries degree, dimension, Cartesian points and knots, where empty knots mean clamped uniform. With that, `load_curve` can call `nurbs_curve_alloc_def` with `{deg, dim, pts, {}}` and touch no file. `curve_text` can return `curve_file_text` of the same definition, so file-format tests compare against the real writer rather than a hand copy. I keep a `load_curve` overload that still takes a `temp_dir` and ignores it. That lets callers which still pass a directory keep compiling while the loader tests drop it. I could instead delete the overload and fix every caller now. But the callers outside this header still need a look, and an unused parameter costs nothing.

The point type becomes `nurbs_ctrl_pt`. Its fields run x, y, z, w, the same order as `point_w`, so existing four-element brace lists such as those in `cubic_x_points` and the homogeneous-points test carry over unchanged. `straight_line` now returns that type as well. The planar suite's `wpt` had only x, y, w, so each of its literals needs an explicit z of 0 inserted before the weight. Otherwise the weight would land in z. For `dim` 2 the z of each point is probably ignored or expected to be 0. Whether the in-memory path rejects a non-zero z in 2D the way the file reader would needs a look.

`curve_text` no longer controls its own number formatting. Any test that compared text against the old %.17g output now sees whatever the writer emits, and that is the point of the change. Tests that feed malformed text to the reader still write files by hand, because the writer can only produce valid input. Those tests should not move to `curve_text`.

The tests should show that loading in memory gives the same curve the file path gave. That means a seven-point cubic keeps `nk` 11, `nsubk` 4001 and knots 0,0,0,0,0.25,0.5,0.75,1,1,1,1. A six-point cubic should still get interior knots of exactly 1/3 and 2/3. A degree-2 curve should still have an all-NaN third-derivative polygon. It is also worth checking that `curve_text` output read back through `nurbs_curve_alloc_file` matches the in-memory curve, so the writer and reader stay in step.